Partition merging and post-processing are slow on large netlists. Merging first builds the full per-partition info map, though it needs only each partition's size. It then walks the whole node list in every pass, re-testing each node for being a cut buffer, for whether it can carry a partition id, and re-reading that id. Post-processing does the same repeated filtering for cut buffers. I want both steps to cost less on big designs while giving the same merge decisions, the same final labels and the same cut-buffer handling as today.

Today `merge_partitions` calls `create_partition_to_info_map` and then builds a `MERGER`. The merger seeds `m_size` from `state->m_partition_info[i].size` and keeps a `node_snapshot` of the netlist. Every pass goes over that snapshot. `shared_input` and `reconvergent` each call `kavu_is_a_silly_buffer` or `is_comb_like`, then `labellable` and `pid` per node. `adjacent` walks all nodes to find the cut buffers, and `relabel` walks them again to call `set_pid`. `kavu_postprocess_partitions` snapshots all nodes too, and filters out the buffers once in `remove_redundant_cuts` and once more in its own loop. The merger uses only the sizes from the info map, so building the whole map just to read them is waste.

My plan is to have the merger walk the node list once in its constructor and split the nodes there. Cut buffers go into `m_buffers`. Every other node with a single output terminal becomes a gate record holding the node, that terminal and its current id, and the walk counts `m_size` per id at the same time. Caching the id is sound because merging only changes the union-find in `m_parent`. Nothing rewrites the terminals' aux values until `relabel`, and `relabel` then writes `root(pid)` straight to the cached terminal. I considered keeping the snapshot and only caching ids beside it, but the buffer/gate split is the part every pass repeats, so doing it once pays off more. The constructor then no longer needs the state, and it takes only the netlist.

Some edge cases. I'm treating "has a single output terminal" as the same thing as `labellable`. That is probably what `labellable` checks, and the growth code elsewhere makes the same swap, but I should confirm it. Gates still labelled 0 are counted into `m_size[0]`, so I reset that entry to 0 after the walk, which matches the old code. `relabel` keeps its `pid > 0` guard. The indexing assumes no aux value exceeds `g_partition_id`. Growth already treats a larger id as an internal error, so I'll rely on that. Null entries in the list are skipped during the walk.

Since merging no longer builds the info map, I clear `state->m_partition_info` rather than leave it empty or stale without comment. Any later reader of that map after merging needs a look, to make sure it rebuilds the map and doesn't expect merge-time contents. If one reads it without rebuilding, it will now see an empty map.

In post-processing I gather the cut buffers in list order with one walk and hand that list to `remove_redundant_cuts` and to the boundary loop. This stays correct because `make_boundaries` makes boundary gates that are not cut buffers, so the precomputed list misses nothing. Buffers excised by `remove_redundant_cuts` stay in the node list until the later sweep, so the pointers stay valid, and the `has_fanout` check still skips them. The explicit `KAVU_CHECK(node)` goes away, because nulls are filtered at collection time.

A test should run merging and post-processing on netlists that have cut buffers, unlabelled gates and several partitions, and check that the final ids on every output terminal are the same as before. It should also check that the sizes counted by the merger match what the info map used to give, and that the same buffers are removed or turned into boundaries, in the same order.